In the lane-packing tests for the sweep engine and the RotD spectra, the one-line ternary that picks the period grid runs past the project's line-length limit. It should be rewrapped so the formatter stays clean, with no change in what the tests check.

In the SweepEngine test LanePackingGivesEachPairItsOwnNumbers, `periods` is set by a single ternary. It gives one period of 0.3 when `shape.periods == 1`. Otherwise it calls `log_periods(0.02, 5.0, shape.periods)`. At its nesting depth the line is far too wide, probably wider than the formatter's column limit. The Rotd test LanePackingGivesEachPairItsOwnRow has the same expression with the same problem. The fix is to break the line the way the formatter would. I place the condition first and put each `?` and `:` branch on its own aligned continuation line. In the Rotd test the indent is shallower, so breaking after `=` and keeping the ternary on one line is enough there.

I keep the ternary rather than pulling it into a helper or an if/else. A helper would change the structure only to save width, and this is purely a formatting change. The values, the `const` on `periods`, and the Rotd test's later `periods.front() = 0` step all stay as they are. No test assertions change, so the existing tests should pass as before. The check that matters is that the formatter reports no diffs on either file.